Combining items, handing an item to a character and using an item on an object all look up a matching entry by item name or item type. An item with no type reads its type as empty, so an entry whose name is left blank could wrongly match every untyped item. The code guards against this, but nothing says why and no test covers it. I want the behaviour pinned down so it can't quietly regress.

In `FindRecipe` the match test is `!name.empty() && (name == other || name == otherType)`, and `UseHeldItem` and `FindItemReaction` make the same test under their own variable names. The `!name.empty()` half is what matters. For an item with no `item_type_*` global, the type lookup probably comes back as an empty string. Without the guard, a recipe or reaction slot whose name was never set would compare equal to that empty type and fire for any untyped item. Nothing near these checks explains this, so the guard looks redundant and someone could easily drop it. I'll add a short comment at each of the three sites saying that an unnamed entry accepts nothing, rather than every item without a type.

For the combine test, I'll give `slate` a recipe count of 1 with a return item (`chalk`) but no `item_combine_name0_slate`. The new case puts `gem:1` on the cursor over a slot holding `slate:1`. Gem is probably untyped here, so a blank name would match it. The case must report no combination and leave both stacks unchanged, with no chalk appearing. The interaction and world-object tests get the same treatment: a third unnamed reaction or place, and checks that its script, text or display never runs for an untyped item. Only `say_notwork` should result.